The register formatting for CNP convolutions reads layer settings and fills register fields in its own way, and so do the other formatters. The activation type is cast straight from the raw "activation" parameter, the stride is read from "kernel_stride" in place, and the channel-content size in register 11 is written with a bare bit offset and width. The same reads and the same field are repeated in the dense, depthwise, transposed and buffer formatters. Each site can drift from the others or from the mapping checks. This code should read these settings, and write that field, in the one shared way the rest of the program uses.

Today the CnpConvolution constructor builds its activation by casting params->get("activation") to ActivationType, and format_strided_cnp_images takes the stride from params->get("kernel_stride"). The channel-content size goes into r[11] through set_bits at bit 12, width 18. The depthwise, transposed depthwise, buffer and dense1d formatters carry the same set_bits call, and the buffer formatter repeats the activation cast. The mapping check for pooling reads "kernel_stride" raw as well. When the interpretation of a setting or the position of a field is spelled out at every site, any future fix has to be repeated in each one, and a missed site can disagree with the rest.

My plan is to read these settings through the accessors in layer_settings.h, activation_of and kernel_stride_of, here and in the other users. The r[11] field should go through set_field with kChannelContentField, the same way neighbouring writes already use named descriptors such as CNP8_CPK_CHCONT_SIZE. I could add a local helper or constant in this file, but that would only move the duplication, since the pooling check and several other formatters need the same values. Keeping one definition of each setting and field is the point. The remaining set_bits calls on r[4], r[21] and r[29] are separate fields that I am leaving alone for now.

The field descriptor has to match bit 12, width 18 exactly. Whether set_field also range-checks its value, which set_bits may not, still needs a look. If it does, a channel-content size that overflows 18 bits becomes a failure instead of being silently truncated. The existing register-image tests for standard, strided, depthwise and dense layers should keep producing identical words. A test should pin down the r[11] value for a known kernel size, filter count and weights_bits, and check that a stride above 1 is still read correctly.